Every place that calls a GTK or GLib function at runtime looks it up by its own string name and spells out its own function-pointer type. The same functions, such as gtk_widget_get_window and gtk_widget_get_allocation, are declared again and again across the code and the tests, and the GList and allocation rectangle layouts are copied by hand in several spots. A mistyped name or a signature that disagrees with another call site goes unnoticed. I want each native function and struct layout declared once and used by every caller, with behaviour unchanged. The checks for a missing function must also keep working.

Right now each helper that talks to GTK builds its own binding. XidOf declares GetWindow and GetXid aliases and calls NativeFunction with "gtk_widget_get_window" and "gdk_x11_window_get_xid". The desk panel does the same for gtk_window_set_type_hint. OpenPopupList alone declares seven. The test helpers in the local native namespace copy GList and an Allocation struct of four ints. Another file repeats that Allocation inside OnToolBarAllocated, and a third does it in WidgetOnScreen. NativeIsA takes a type-getter's name as a string, and Flag takes a function name and resolves it again on every call, without even caching it.

The cause is plain duplication. No single place says what gtk_widget_get_allocation's signature is, so a disagreement between two call sites would only show up as a crash or a wrong value at runtime. I plan to have one shared set of bindings in a native namespace, one object per function, typed by signature. I also want a shared List node and a Rect for allocations. Every caller then takes a const reference to the shared binding: const auto& getWindow = native::gtk_widget_get_window. The existing null checks (!getWindow || !getXid) stay as they are, so a function the toolkit lacks still makes the helper bail out quietly.

I could instead keep the per-site NativeFunction calls and just centralize the name strings as constants. That would still leave the signatures duplicated, which is the real risk, so I am not doing it. Another option is a macro that expands at each site, but it would hide the types and still resolve once per site. Typed shared objects give one declaration and one lookup. I will also give them a named template, NativeFunctionOf<int(void*)>, so Flag can take the binding itself rather than a string. That also removes its repeated uncached lookup. NativeIsA should take the type-getter binding the same way, so call sites pass native::gtk_menu_get_type instead of "gtk_menu_get_type".

The test file's own helper namespace is called native, and that now clashes with the shared one. I will rename it widgets and bring in List and Allocation as aliases of native::List and native::Rect. Every native::Children, native::Toplevels, native::Flag, native::Child, native::AllChildren and native::AllocationOf call in OpenPopupList and ReadToolBar then becomes widgets::. The other files need the same treatment: the toolbar overflow code (ToolItemOf, OnCreateMenuProxy, ArrowOf, OnToolBarAllocated), the keyboard and menu tests, and the message-box widening hook. There the old type aliases go away entirely.

There are edge cases to check. The old code used function-local statics, so lookups happened on first use. Now callers hold references to namespace-scope objects. I need to confirm that those objects are usable whenever they might be called, probably by resolving lazily or being constant-initialized. FitMessageBoxesToTitles may run early, and an emission hook can fire during widget realization. NativeIsA has to treat a null type-getter as "not that type", as the string version presumably did when the name failed to resolve. The shared Rect and List must keep exactly the field order the copies had: x, y, width, height, and data, next, prev. GTK writes into them directly.

For tests, the existing ones that read the open popup menu's items, labels and sensitivity, and the toolbar items and overflow arrow, should pass unchanged. They exercise most of these bindings. A small added check that each shared binding resolves under GTK3 would catch a misspelled symbol name. A check that a missing function yields a null, falsy binding would pin down the fallback path.